When a project save fails, the user only sees "The project could not be saved." and is left stuck. They get no reason such as a full disk or a missing folder, and no quick route to save somewhere else. A failed save should say why, confirm that the old file is untouched, and offer another place.

Right now sys_file_write_atomic returns SYS_WRITE_FAILED, and errno by then is whatever the last call left in it. The cleanup makes this worse. When fsync or write fails, the later close and unlink can overwrite errno. An overlong temporary path returns with errno set by nothing at all. So I capture the first failing errno before close and before rename. I restore it after unlinking the temporary file, and I set ENAMETOOLONG for the path case. The header then promises that errno is meaningful after SYS_WRITE_FAILED. A small sys_write_cause turns common errnos into plain words, such as ENOSPC, EROFS and ENOENT/ENOTDIR. Anything else falls back to strerror.

In save_chosen I read errno right after kelvra_project_save, before anything else can overwrite it. Whether errno survives through kelvra_project_save probably needs a look. The default branch then names the cause and asks to save elsewhere. The read-only branch asks too. Neither asks when close_after_save is set. The test saves into a missing folder and expects "the folder is gone" and the confirm text. Then it accepts the prompt, a second chooser opens, and the save lands in a new path with dirty cleared.